A weighted site station keeps an interval only when all three gauge records have it. A gap in any one gauge therefore takes that interval, and often the whole day, out of the site record, even when the other two gauges recorded it. Users want `--present any` on `--weighted-site`: an interval is kept wherever at least one gauge is present and is weighted from the gauges that are. `--present all` keeps today's behaviour. The choice must be recorded in RAINGEN.TXT for later tools. Any other value is a usage error, and so is `--present` without `--weighted-site`.

The weighted-site tests build each gauge from `record()`. It writes six days of 15-minute csv from 2001-01-01, stamped at each interval's end, and can leave out one interval, passed as a single pair with a {-1, 0} sentinel. The timestamps are formatted by hand as "2001-01-{:02}", and the last interval of a day rolls to d + 2. That works only inside January. The expected summary says 576 readings, 5 complete days, and a SITEF_2.TXT made of days 1, 3 and 6 with day 6 repeated.

A station now has to keep at least 30 complete days, or it is refused with the message "at least 30 are needed to draw from". A six-day fixture can no longer get past preparation, so the fixture has to grow. The simplest fix is to repeat the existing six-day pattern six times, so that day d uses the rain and gaps of d % 6. That gives 36 days, and the values already worked out by hand stay valid. 36 days run into February, so the hand-built January date breaks. I'll build each stamp with date::format, from sys_days at 2001-01-01 plus the day and the interval's end in minutes. This probably adds a dependency on the date library, which still needs a check. The staggered-gap case needs several missing intervals in some gauges, so `absent` becomes a set of (day, interval) pairs.

The existing test then changes by arithmetic. There are 36 × 96 = 3456 readings per gauge, and B has 3450 because it misses one interval in each six days. The period runs 2001-01-01 to 2001-02-05: 30 complete days, 6 with gaps, 18 wet and 12 dry. Dry spells become 11 ended by a wet day and 7 censored. The total depth is 14.00 mm as read, but 13.98 mm as written, because 0.1333 is written as 0.13 six times. The expected file is built in a loop using a small `label()` helper for the "ID date TOTAL" prefix. The program's habit of repeating the last day stays pinned by appending a copy of the final line.

The new test needs gaps staggered across gauges, with every value worked out by hand at weights 1, 4 and 4. On day 1 of each block, one interval has all three gauges and gives 0.4. The next interval lacks C, and renormalising over 1 + 1/4 gives 0.6. A third interval gives exactly 0.195, which must be written as 0.20 even though its binary value sits just below. On day 3, one interval has only B (0.8) and the next has no gauge, so it stays missing. The missing interval leaves day 3 at 95 of 96 intervals, which is why the test uses `--min-complete 98`. The first summary line should report 3450 intervals present, split 99.7%, 0.2% and 0.2% across three, two and one gauges, with 6 missing. The totals should be 20.97 mm as read and 21.00 mm as written. The test should also check the `[site-station SITE]` block in RAINGEN.TXT with `present = any` and the three gauges.

The same records under `--present all` lose days 1 and 3 of every block, which leaves 24 of 36 complete days. That run must be refused with status 1 and leave RAINGEN.TXT and INPUT.TXT unchanged. Two usage errors should exit with status 2: `--present some`, which is neither all nor any, and `--present` given without `--weighted-site`.

Elsewhere, the usage text needs `[--present all|any]`. The report tool probably has to honour the recorded `present` when it rebuilds the weighted record, and its own tests cover that.